An activity's enter and exit can report false because the request was never sent, yet the caller's slot has already been connected to the result signal. When an earlier request's result later arrives, that refused caller hears it as well. This breaks the rule that enter and exit follow: either false and no result, or true and exactly one result. A refused caller should stay unconnected and hear nothing. Callers whose requests were queued must still each get the result. When a slot cannot be connected, the warning should name the activity class, the signal and the slot.

Today a subclass calls connectEnterResult or connectExitResult first and then sends its request, returning whatever sendEnter or sendExit reports. The connection is made no matter what the send returns. If sendEnter fails, enter returns false but the receiver is now attached to enterResult. The next deliverEnterResult answers it along with every caller that really is waiting. Enter and exit follow the kivo/Application.h result rule, so this is a plain contract violation rather than a style issue.

The obvious alternatives are weaker. Connecting only after a successful send risks missing a result delivered during the send itself. Having every subclass disconnect by hand on failure repeats the same easy-to-forget step in each activity. I want one protected entry point, requestEnter or requestExit, that takes the receiver, the slot and a send callable. It connects, calls send, and undoes its own connection when send returns false. The callers helper behind m_enterCallers and m_exitCallers needs a request operation that does this. The old connect functions and their "Activity: cannot connect enter result to" warnings go away. The new warning should name the concrete class, the signal and the slot, for example "OneShot: cannot connect enterResult(int) to onNothing(int)".

There are edge cases. A null receiver or null slot connects nothing, but the request is still sent, so enter can return true with nobody listening. An unknown slot still gets Qt's "No such slot" warning plus ours, and no receiver is added. The undo on failure must remove only the refused caller's connection. Another caller that queued earlier must stay connected. The case where the same receiver and slot are already waiting from an earlier queued request deserves a careful look in the helper, so that a refused repeat does not strip the live one.

In this test file, OneShot no longer has a public connect wrapper. Its enter and exit go through requestEnter and requestExit with a send that returns a public queues flag, true by default. The null-receiver and unknown-slot tests then drive enter directly, and the expected warning text changes. Other activities, such as the templated one that wraps sendEnter and sendExit, move to the same calls. Panel and installer tests that depended on stray results or fixed waits probably need a look as well.

The new test should pin down the rule. A waiting caller makes queued enter and exit requests. Then queues is switched off and a second caller's enter and exit both return false. Exactly one receiver should remain on each signal. After finishEnter(0) and finishExit(0), the waiting caller should have heard 0 twice and the refused caller nothing.